Resetting the picture to its defaults keeps a hand-written list of non-picture switches (frame stats, enemies follow, mouse turns, overlay, settings panel, paused, compare). Whenever a switch is added to or moved in the settings table, that list drifts. The reset should keep every non-picture setting automatically.

Today defaultPicture builds a fresh RenderSettings and copies a fixed set of fields across from now: printFrameStats, enemiesFollow, mouseXTurns, overlay, settingsPanel, paused, compare, plus stepOnce, compareSplit and pipelineView. That list duplicates knowledge the techniques' table already carries, now that the keys, overlay and README check are driven from techniques and their Setting entries. So I would walk every Setting and copy it from now to defaults when it is not marked picture and has a flag member pointer. Copying through .*flag covers only bool members. Settings without a flag, such as the mipmap mode, keep falling back to defaults, probably as they do today.

stepOnce, compareSplit and pipelineView are not flag settings of the table. I keep copying them by hand, with a comment saying why. pipelineView has its own key, but it is an enum, not a flag. I still need to check that every field in the old list appears in techniques with picture false and a flag set, or the reset would start clearing it. A test should set each non-picture flag, call defaultPicture, and expect it preserved, while picture settings return to defaults.